Weekly reports written from the usage counter are slower and heavier than they need to be. For each week, the counter hands back a full list of owned usage records, so every teacher, machine, school and feature text is copied again. Each report writer then builds and hashes the same teacher keys, school names and feature names once per record, even though the counter already knows which records share identical texts. I want the weekly reports to use the counter's records directly, with no per-record copying or repeated key building. Every report must keep exactly the same content.

Today a RecordView wraps either a UsageRecordList or a vector of UsageRecord pointers, and ForEach calls the visitor with a const UsageRecord&. WeekRecordsSource returns a UsageRecordList by value, so WriteWeeklyReportsOfCounts materialises owned records for every week. In the writers, WriteTeacherCountReport runs MakeTeacherKeyInto and a set lookup for every record. WriteTopTeachersReport does a feature try_emplace, a key build and a map find for every record. The school and feature rankings hash schoolName or featureName once per record.

I want the week source to return the counter's own counted list, a CountedUsageList whose texts are views into its tables and stay valid until the weeks are written. RecordView gets a third form over that list. ForEach then visits one lightweight type, CountedUsage, for every source, and plain UsageRecords are wrapped through CountedUsage::Of. One option is to turn counted records into UsageRecords inside the view, but that brings the copies back. Templating every writer on the record type would duplicate each writer. The counted records carry a teacherNumber and a featureNumber, or kNoNumber when there is none. Because these numbers are dense, a vector indexed by number, grown on demand by a small EntryOfNumber helper, can remember the first lookup more cheaply than a second hash map.

The numbers need care at the edges. A record with kNoNumber, which includes every wrapped UsageRecord, must take the old text path unchanged. In the top-teachers cache, a stored feature index needs an offset of one so that zero can mean "not seen yet". Pointers to TeacherUsage values and to tallies stay valid as the unordered_map grows. The school ranking caches a tally per teacher number, which is only correct if one teacher number always implies the same school text. That holds because a teacher number is shared only by records whose login, machine and school texts are byte-identical.

AppendTeacherName has to leave the anonymous namespace. MakeTeacherKeyInto needs a CountedUsage overload, and the UsageRecord overloads should delegate to it. A test should pin down that numbers are equal only for byte-identical texts in every week. The cases are an untrimmed "North " against "North", "Chat " against "Chat", and "an"/"nPC1" against "ann"/"PC1", whose joined bytes are the same. The existing counter test iterates RecordsOfWeek; it probably needs to take each record by value as a UsageRecord, which still needs a look.